The checker reads each unit file on its own, so it cannot tell when a unit names things that do not exist elsewhere in the mod. A missing build picture or model, a corpse that is not a feature, a sound category or movement class absent from the gamedata files, and two units sharing a UnitName or UnitNumber all pass silently, and they only show up in the game. I want these caught as findings, with folder and file names matched without regard to letter case. A mod that lacks one of those folders should simply skip that check. The level settings and ignore comments should work on these findings as they do on the rest.

Right now `unitFileFindings` builds the findings for one file only from the parser's `problems`, the `CheckConfig` levels and the ignore comments found in the bytes. Nothing looks past the file itself. The catalog can say a value is well formed, but it cannot say whether `CORTANK` has a model in objects3d/ or whether `BOAT` is a section of gamedata/sound.tdf. Answering that means loading the mod around the unit, and comparing UnitName and UnitNumber means looking across every unit file in the run.

I want these cross-file findings to go through the same pipeline as the rest, so that configured levels, including turning a rule off, and `// nirb: ignore` comments apply to them without a second mechanism. So `unitFileFindings` takes an extra vector, `more`, defaulted to empty so current callers keep working. Each entry gets its level from `config->levelOf(problem.rule, problem.level)`, or keeps its own level when there is no config, and it is dropped when that comes back empty. Then it joins `found` before the ignore pass. When the file has no ignore comments, found is returned early, so I stable-sort by line there whenever `more` is not empty. Otherwise the reference findings would all land after the parser's findings. I still need to check that the path with comments keeps the same order.

The mod root is probably the folder above units/. Real mods spell folders and files in any case, such as Features, Objects3d, SOUND.tdf, Trees.TDF and ArmTank.3DO, so every lookup has to ignore case. That covers feature sections, sound categories and movement class names too: `tanksh2` has to match `Name=TANKSH2`. When a folder or file is missing entirely, I skip the check rather than report every reference as broken. A partial mod checked on its own should not fill up with noise. A unit with no BuildPic falls back to looking for a picture named after its UnitName. For duplicates, the first file seen keeps the name and the later one gets an error that points back to the first file and line. That makes the result depend on the order files are checked in, which I have to keep deterministic.

Columns point at the value, not the key. A tab-indented `MovementClass = HOVER3` must put the column on the H, with the tab counted as one column. The rule names in the messages are what users will write in ignore comments, so each reference check needs its own rule name.

The test fixture gets a class that lays out mixed-case Features, gamedata, Objects3d and unitpics folders. It also removes the nested corscout file, probably so that it cannot collide on names or numbers. The first test writes three files and checks all of mod/units. good.fbi resolves every reference and must not appear in the output at all. bad.fbi breaks each reference, and copy.fbi reuses armtank's UnitName and bad's UnitNumber. The test pins the exact messages, lines, columns and levels, and the nonzero status.

The second test removes all four folders and checks bad.fbi alone. The expected output is exactly "1 file, 0 problems, 4 notes" with status 0, which shows that missing folders mean no reference findings. The four notes probably come from fields the catalog does not know, and that is unrelated to the references.